When the console starts with a stored session whose token needs renewing and the backend cannot be reached, the auth gate treats this like any other load failure. It logs an error and drops the person on the sign-in screen, as if the session were gone. The session is still valid; only the network is missing. In that case the gate should keep the person signed in. It should say the backend could not be reached and offer a retry that loads the session again. Other failures, such as a refused renewal, should still end on the sign-in screen.

Right now `AdminAuthGate::load()` awaits `AdminSession::instance().loadForCurrentUser()` inside a catch-all. Any exception is logged through `AppLogger::e` with `describeException(std::current_exception())`, and then the profile is reset, which sends the gate to sign-in. An unreachable backend during token renewal raises an exception just as a broken preference write does, so both end the same way. The session is updated to keep the stored session when the refresh cannot reach the backend, and to raise an `AdminApiException` whose `isUnreachable()` holds. The gate has to tell that case apart. Otherwise the session survives, but the person is still asked for a password.

I add a specific catch for `AdminApiException` ahead of the catch-all. It records whether the exception is unreachable and stores the exception in an `exception_ptr`. I keep the pointer because calling `std::current_exception()` outside the handler would yield nothing, and the generic path still needs the pointer for `describeException`. If the backend is unreachable, I log at info level, since nothing is lost. I check `self` after the await, clear `m_loading`, and set a new unreachable page as content. That page is a `MessageState` inside an `AdaptiveAdminScaffold`, with a heading and text taken from constants on the gate and the WifiOff glyph. Its retry sets `m_loading`, shows the loading page and spawns `load()` again. The retry guards on the gate still existing and not already loading, so double clicks don't stack loads. All other failures keep the old path to sign-in.

Tests should cover three things. A start-up with the refresh endpoint unreachable shows the unreachable page with its texts and does not clear the session. Retry, once the backend answers, reaches the first screen. A refused refresh (401) at start-up still ends on sign-in with the session-expired notice. Screens that ask for a token mid-session, like the menu state, also need to handle the new exception, and probably other callers of `getValidAccessToken` need a look.